When a user tries to save a phone number that is already on the list, the app behaves differently depending on how they save. The action button silently drops the row and shows the stored row again. Pressing Enter in the phone box shows a raw English store error. Both paths should keep what was typed, show a Polish notice that the number is already listed, and put the user back in the phone box so they can correct the number and save.

Today the Enter path in DataEditReturn calls PostFromPhoneBox. If that returns kRefused with a non-empty refusal string, it passes the store's message straight to ui_.ShowError. That message is text like "Invalid unique field value '600100200'", and it appears in a grey error box. The button path in Label23Click goes through ManageAction. That function cancels the row and returns kDiscarded on a refusal, so the user's typing is lost and nothing is said. I am changing ManageAction to return kDuplicate and leave the row in insert state. PostFromPhoneBox will now rethrow any non-refusal status and fill in a Polish DuplicatePhoneMessage. With that, both UI paths can share one helper, ShowDuplicate. It shows the message as a kNotice dialog and then calls ShowPhoneBox, which shows the view again and focuses the phone edit. I prefer this over keeping ShowError because a duplicate is something the user can fix, not a failure. For the button path I build the message from ListFieldText(session_, "Tel"). The row stays open, so that field holds the normalized number.

The default result in DataEditReturn is currently kRefused. I am changing it to kBadNumber. Otherwise, if PostFromPhoneBox throws before result is assigned, the code would wrongly show the duplicate notice. A view test should cover both the button and Enter paths. Each should produce exactly one notice with the Polish text and no error box. The view should be shown once, focus should be on DBEdit3, the caption should stay "ZAPISZ TELEFON *", the other fields should be kept, and the row count should not change. The test should also check that a corrected number then saves.